The apply command ends silently, so there is no way to tell what a run actually did. It should end with a summary of what was fetched, refused, applied and still pending. The number of program files replaced belongs in that summary, so scripts and users can see whether the run did any work.

In this file, files are replaced in three places. copyFolderFiles copies each file of a folder into the target. ReplaceProgramFiles copies source files into state.PatchRoot. copyPackedFile copies one packed file to its destination inside a try block. Each place calls patchfiles::CopyToFolder and then, in the first two, nudges progress. Nothing records how many files were actually replaced. The progress nudges cannot stand in for a count, because they only move the progress bar. The summary work in other files (fetched names, problems, printApplySummary) needs a filesReplaced count on state.Summary.

I increment the counter right after each successful CopyToFolder call. In copyPackedFile the increment goes inside the try, so a copy that throws and is then handled by handleCopyError is not counted. In the loops, files that are skipped with continue are not counted either. The Summary member on the state probably still needs its field declared. A test should run an apply over known folders and packed files and check that filesReplaced equals the number of copies that succeeded, with no count for skipped or failed files.